The editor benchmark times opening, typing and similar actions, but two things are missing. On a busy or shared machine a long turn of the event loop may just be the thread waiting for a processor, and today the output cannot tell that wait from real work. The benchmark also never measures a change of editor font or switching word wrap off and back on, although each of these re-wraps the whole document and can stall a large file. The output should report the processor time of the longest turn and time those actions against a bare QPlainTextEdit.

Measure runs the action, repaints, then turns the event loop with processEvents until settled() holds or 20 s pass. It keeps the longest wall-clock turn in Timing::longest. Row prints window action, plain blocked, their ratio, longest, blocked and settled. A turn's wall time counts any wait for the processor when other work shares the machine, so a slow "longest" could mean a real stall in our code or only contention. I want one more number beside it: the most thread processor time used by any single turn.

To get that I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each processEvents call. I add a helper that returns milliseconds as a double, and Timing gets a longestCpu field, kept as a running maximum like longest. I chose per-thread CPU time over process time because the window's own worker threads would inflate process time, and the question is what the GUI thread itself did during that turn. The helper needs <ctime>. clock_gettime is POSIX, so this ties the benchmark to such platforms. That probably matches where it runs, but it still needs a check. Row and the header both gain a column, labelled "(cpu)" and placed straight after "longest" to show that it qualifies that number. The format string and the argument list have to grow together, or the columns shift.

The bare editor's settle predicate `now` returns true at once, so the loop in Measure never runs for it. Its longest and cpu stay at zero, and anything QPlainTextEdit puts off to a later turn, such as a deferred relayout after a font or wrap change, goes uncounted. That would make the ratio flatter the bare editor. I make `now` count calls and return true only on every fourth. Measure checks settled() once before each turn, so the bare editor now gets three turns of the loop. Because the counter is shared and captured by reference, this cadence only holds if every Measure call using `now` starts from a multiple of four. Each use ends exactly when the count reaches a multiple of four, so that holds unless the 20 s limit cuts a run short. That is unlikely for a predicate that needs no time.

For the new actions, a font change goes through form.N31Click with a QFont pushed onto prompts.fontAnswers, which is probably the font dialog's scripted answer. I take Memo1's font and set an 18-pixel size, so the font really changes and the document must re-wrap. For the bare editor I use plain.setFont with the same font. Word wrap uses the form's action, found with findChild as QAction "W1" and triggered, first to turn wrap off and then on. The bare editor mirrors that with setLineWrapMode, NoWrap and then WidgetWidth. This needs <QAction>. The window counts as settled once panel() differs from the text captured just before, as the other rows do. Drain runs after each row so leftover work does not leak into the next one.

Edge cases: if "W1" is not found, wrap is null and trigger crashes. The name needs checking against the form, and perhaps a guard. The loop assumes wrap is on at the start, so the first trigger turns it off. If the form starts with wrap off, the labels come out inverted. If the status panel did not change after the font or wrap action, Measure would wait the full 20 s. That would show plainly in "settled" and would not hang the run.

To check the result, I would run the benchmark on an idle machine and confirm that cpu sits close to longest. Under load, cpu should stay steady while longest grows. The plain column for the bare editor should now show nonzero turns wherever it defers work, and the three new rows should show the re-wrap cost for a large Big5 file.